The host-layer tests have grown repetitive and reach past the behaviour they exist to guard. The length-conversion test spells out five nearly identical assert-and-check pairs, and a failure does not say which unit pair broke. The same file also checks a trivial environment accessor and tests the host's unsigned DWORD array sort, which is incidental plumbing rather than conversion or path behaviour. Other test files copy the same small figure and byte-stream helpers. I want the suite trimmed so each test states one rule, failures name their case, and no host container internals are pinned.

Today the CSxfAttrList length test builds an environment and a list, checks that GetEnviron hands back the same environment, and then runs five CONVVAL calls on "LEN". Each call reassigns the shared double v, asserts a return of 1 and compares the result exactly: cm to m, mm to m, km to m, m to mm, and m to m. After that the same v is reset to 7 for the refusal checks. The file also includes the dword array header only for a CDWordArrayX test. That test sorts six unsigned values both ways, with values at and above 0x80000000, to show the comparison is unsigned.

I want the five conversions as one table of from, to, input and expected output, run in a loop. The table makes the pattern plain. Streaming c.from into both the ASSERT_EQ and the EXPECT_EQ means a failure names the unit it came from, which the current version does not. I am keeping exact equality on the doubles because the current test already demands it. The table keeps the same five cases and expected values, so nothing about coverage changes. The refusal half stays as it is. The only difference there is that it now declares its own double v = 7, because the loop's v is scoped to each case.

I am dropping the GetEnviron assertion because it only confirms a constructor argument was stored, which says nothing about conversions. The CDWordArrayX sort test goes too, along with its include. The other test files are moving to shared support helpers for target lists, attributes and figures. After that, this file probably has no reason to know the array type at all. Whether the unsigned sort is still exercised somewhere else needs a look before I rely on that.

The same cleanup touches other test files. The probe DB's Recount now also collects every handle, replacing the separate Handles walk. Local TargetsOf, Figure, Attr, PutInt32/PutString and the CMemFile read boilerplate give way to shared support headers. The figure tests shrink to the typed-setter rule, and the copy-buffer paste test comes out. For this file, what must hold is simple. Each listed unit pair converts to exactly the expected value and returns 1. Unknown units, a unit differing only in case ("M"), and an unknown category return 0 and leave the value alone. Relative paths with double-byte folder names still join the base once.